The class-based cross-section check gives wrong answers for I sections under compression plus bending. It classifies the web with the elastic stress distribution, not the plastic one. An IPE 600 in S460 under N = -1135 kN and M_y = 1304 kNm is taken for class 2 and passes plastically with U = 0.87. Its elastic check actually fails with U ≈ 1.08. The class-based check also reports the elastic utilisation where a plastic one is asked for. Profiles that fall back to the elastic check are not reported as answered. Members can be passed that should fail.

The class-based road classifies a web from an alpha, the compressed fraction of the part. For a section that the plastic check needs in class 2, that alpha is the elastic one: 0.5 plus the part's share of the normal stress from N. For the IPE 600 in S460 this gives about 0.6, the class 2 limit is met, and the plastic check then passes with U = 0.87. The class 2 limit belongs to a plastic distribution, though. With N carried in the web's middle 1135e3/(12·460) = 205.6 mm, alpha is (257 + 102.8)/514 = 0.700. The limit becomes 456/(13·0.7 − 1) = 56.3 ε, and the web's 59.92 ε exceeds it. The section is class 3, and its elastic stress of 497.6 N/mm² exceeds f_y = 460, so U = 1.082 and it fails. The error lies on the unsafe side.

So I want the plastic neutral axis of the thin-walled section model under N with M_y, and from it the compressed fraction of each internal part. I'll put this behind a small routine in a new header that shifts the axis off the centre for a given N and f_y. It returns 0 when there is no bending, because N alone defines no axis of its own. The class 2 check then uses this alpha. The class 3 check keeps the elastic psi. I'd rather not reuse the elastic alpha with a correction factor, because that would not follow the plastic stress block at all. To feed two distributions into the same limit formulas, I'll split the part-limit computation out of Check_Ct_Part into something that returns the limits and load text for one alpha. The part's class is then read from its limits top-down. For an outstand, the class 3 limit can lie below the class 2 limit, and a ratio beyond it is class 4 whatever the lower limits say.

When the plastic class is missed, the check must not simply refuse. It should print the class 2 c/t ratio with a verdict above 1, then "Der Querschnitt kann plastisch nicht nachgewiesen werden", and then continue with the elastic road and its class 3 check. The same applies to flat bars asked for a plastic check, which today are refused with "plastischer Nachweis für dieses Profil nicht möglich". They should get the note and their elastic check. Hollow sections asked for a plastic check should go to the class-based road instead of being refused. For flat bars and sections that miss their plastic class, the returned bits should say the check was done, plus the plastic-limit bit, not an error. The existing fallback test should expect that instead of 0x4000 being clear.

The class-based road in mode 2 is a plastic check, so its utilisation should come from M_pl and not from the elastic modulus. For the HE 280 A, the partial internal forces use two flanges 280 × 13 and a web 8 × 257 without the root fillets. That gives W_pl = 1 067 578 mm³ and U = 0.797, not 0.840. The method's load factor is accepted within [0.995, 1] of the utilisation, so the test bounds U from below by the exact value and from above by that value divided by 0.995.

For the axis itself, I'll use an IPE 300 model under N = -200 kN. With M_y = +50 and −50 kNm, the single internal part's compressed fraction after the shift should be (14.465 + 5.993)/28.93 ≈ 0.7072 either way. The shift is scaled by ten before it is added to the part's end stresses. With N alone, the routine should return 0.

In the IPE 600 test I'll pin the elastic U within 0.3 %, the printed class 2 line with its verdict and the note, and that the class 3 outstand check follows. The class 2 ratio is printed from the model's web between the flange centre lines. Its exact figures differ from the rolled dimensions, so only its side of 1 is checked.